Every press the learner makes is logged and passed on with only the wait phase. Nothing says which switch made it, so a session record cannot tell one switch from another.

On a busy computer a held key's auto-repeat can come through as a release and a press a few milliseconds apart. The turn cannot yet tell that first half of a repeat from a real let-go, so a held key can look released for a moment.

Wanted: every ignored or taken press carries the number of the switch that made it. The turn can ask how long to wait before a key's let-go is certain. Wait phases are named values rather than bare numbers.

Today TurnInput decides everything from the raw `g_.InputDevice` number. `is_adapter_device` picks the sampled adapter path in `after_yield` and `switch_held`. The literals 6 and 7 mean the mouse button and the keys in `switch_held`, in the timed hold branch, in `key_down`, in `mouse_down` and in `test_for_click`. The wait phase is an `int16_t` whose meaning (0 outside a wait, 1 before the clip, 2 after, 3 for a held clip) lives only in a comment. `key_down` tests it with ranges like `< 1 || > 3`. `press_ignored` gets just that number, and a Press remembers only when it began, its phase and whether it was taken.

I want to look the device up once and read what it means. I'll keep a reference to the descriptor that `input_device(g.InputDevice)` returns. That reference tells me whether the device is sampled, what it reads (adapter, mouse button, keys or nothing), its switch number, and whether its release needs confirming. `switch_held` becomes a switch over `reads`, and the timed branch uses `!device_.sampled` with `switch_held()` instead of choosing between MouseReleased and KeyReleased by hand. For mouse and keys this gives the same answer as before. For a device that reads nothing, `switch_held` returns false, so the extra hold term adds nothing. The phase becomes `WaitPhase`. The skip test becomes "not None", which matches the old range only if the enum holds exactly those four values, and I need to check that it does. The replay test names `AfterClip` and `HeldClip`.

One consequence of caching is that the descriptor is fixed when the TurnInput is built. If `g.InputDevice` could change mid-run, the old per-call reads would have followed it and this won't. I believe a TurnInput lives for one run with one device, but I'll confirm that. The reference also depends on `input_device` returning something that lives long enough, probably a static table entry.

For the switch number, each Press now records `device_.switchNumber` when it begins. When the press is taken I copy it into `takenSwitch_` beside `takenHeldMs_`, and expose it through `response_switch()`. `press_ignored` gets the number both in `press_began` and when an untaken press ends. The observer interface, the fan-out observer, the session recorder and the display observer all gain the switch number on `press_ignored` and `response_taken` and the `WaitPhase` type on the rest. The recorder's header should describe the phase column, because the number is no longer explained anywhere else.

For the repeat problem, I'll start a `QElapsedTimer` on every non-autorepeat key release. `ms_until_let_go_confirmed` returns what is left of a 15 ms window, the constant `RepeatPairMs`. It returns 0 when the device needs no confirming, when the switch is held again, or when no let-go has happened yet. I'm placing the window above the gap between a repeat's two halves and below a frame, so a run that waits for it costs nothing visible. The caller that waits on it probably lives in the wait step and still needs a look. I'm dropping `take_replay`, so its callers must read the replay flag some other way, and I have to find them.

The existing test observer should accept the new `press_ignored` signature, check that switch 1 is reported for the keys, and build phases with `WaitPhase(n)`. New tests should pin down that the confirmation time is positive just after a key is let go and 0 after 15 ms. It should also be 0 while the key is down again, 0 before any release, and 0 on devices that need no confirming. Another test should check that a taken press reports the right switch through `response_switch`.